Scans currently flag things the user never meant to clean. A pattern like "*.log" also matches items whose 8.3 short name happens to end in that extension, so files such as "thesis.logbook" or "budget.tmpl" and folders like "jre1.logbook" get caught. Folder sizes can also be taken from the wrong folder when a name ends in a dot, as with "dir." next to "dir". Matching should use only the real long name, and sizing should measure the exact folder named.

Windows find functions probably match a mask against both the long name and the generated 8.3 short name. So "*.log" also hits "jre1.logbook", whose short name looks like JRE1~XYZ.LOG, and likewise "*.tmp" hits "budget.tmpl" and "*.bak" hits "photos.bakery". Because ResolveWildcardFolder and the standard scan both build on that kind of enumeration, they inherit the problem. Turning off short-name generation on the volume is not something the program can count on. My plan is to keep enumerating, then test each returned long name against the mask with our own comparison. That way only the name the user sees decides a match. Separately, GetFolderSize likely hands the path to normal Win32 path handling, which strips a trailing dot, so "dir." is measured as "dir". Prefixing the path with \\?\ should keep the exact name.

The tests should pin down three things. ResolveWildcardFolder must pick "z.log" and skip "jre1.logbook". GetFolderSize on "dir." must report exactly 5 bytes, not the 1000 in "dir". The standard scan must treat the short-name look-alikes in the Windows folder and at the drive roots as decoys. One caveat: if 8.3 names are disabled on the test volume, the short-name tests pass without proving anything.